When a large file finishes loading, the editor decides whether it is UTF-8 or the Greek code page by reading the whole loaded text through a second time. On big files this extra pass costs time at the very end of the load. The encoding should instead be settled while the file is read in pieces. The verdict must match exactly what checking the whole text at once gives, however the pieces happen to be cut.

Today, when a load ends kDone, FileCommands::OnLoadEnded calls Utf8Text::Detect on the active text box's Contents, which runs over every byte again. The worker in TextLoader already sees each piece as it reads it, so I want a small incremental checker. The worker feeds it the first block and then every later piece. On finishing, it posts the verdict, which the loader exposes as Encoding(). The checker has to carry state across piece boundaries. A multi-byte sequence, or the byte-order mark, can be split between pieces, or even across several one-byte pieces. The verdict also depends on whether any byte above 0x7F was seen and on the BOM at the very start. I factor UnfinishedTail and ClaimedLength out of DetectStart so the checker can reuse them to hold back a cut-off tail.

The risk is any mismatch with Detect, so the test pins it down directly. For every existing DetectCase, it cuts the text at every pair of positions i ≤ j, which includes empty pieces and cuts at 0 or at the end. It also feeds the text one byte at a time, and it requires the same result as Detect on the whole text. I add a fuzz check too, with piece sizes taken from the input's own bytes, comparing the checker's Verdict to Detect.